A bank slot can now carry a gain in decibels, and the bank has a choice of how the export sets the samples' levels: each sample on its own, or the bank as one. The bank document offers no way to edit either of these. Users need to change a slot's gain and the bank's levels mode, and each change should be one undoable step with a clear description, like every other edit. A gain outside the allowed range or off the allowed steps should be brought into range and onto the nearest step, not stored as typed.

The document tests describe the whole bank as text, one header line plus a line per slot. The undo test then checks that each kind of edit undoes and redoes back to equal contents. Today that description covers the bank number, name, reopened file and slots, and each slot's name, channel and kept range. It leaves out the levels mode and the slot gain. So even once I add edits for gain and levels, the undo test would miss a wrong undo of either. I'll add the levels to the header line and the gain to each slot line, so the equality check covers both.

In the document, the gain is per slot, so it goes through the existing changeSlot path with the description "Change the gain of " plus the slot word. The levels setting is bank-wide, so it belongs in Details next to the bank name. It goes through changeDetails with "Change the levels", and applyDetails has to copy it into the contents. It defaults to eachSample. I'm snapping the gain in the setter, rounding to BankSlot::gainStepDecibels and then clamping with jlimit, rather than trusting callers such as a slider. That way every path stores a valid value. If the snapped value matches what the slot already holds, I record no step, so a drag that lands where it started leaves the undo history alone.

For the undo table I'll add two cases. One sets slot 3 to -6.2 dB, which must read back as "Change the gain of slot 3". The other switches the levels to bankAsOne, described as "Change the levels". The -6.2 value is chosen to be off-step, so the case also goes through snapping.

A separate test should pin the range and the steps. It uses a fresh document for each case. The expected pairs are -6.2 to -6.0, 10 to 3.0, -40 to -30.0, 0.24 to 0.0 and 2.76 to 3.0. This covers rounding down, rounding up, and clamping at both ends. Each expected value must also pass BankSlot::isValidGain, so the setter and the validity check agree. Rounding a value near zero could probably give -0.0. It compares equal to 0.0, so the test holds either way, but a text dump might print it differently and still needs a look.